Converting Shift-JIS text to EUC-JP stops at the first plain backslash or tilde. The bytes 0x5C and 0x7E are read as YEN SIGN and OVERLINE, which EUC-JP lacks, so Windows paths, home-folder names and regular expressions fail to convert. File names then travel unconverted. These bytes should pass through as themselves, so text round-trips and matches what glibc's CP932 and EUC-JP converters produce.

Today the Shift-JIS to EUC-JP path narrows code page 932 to the JIS X 0208 rows and reads single bytes the JIS way. That makes 0x5C and 0x7E the YEN SIGN and OVERLINE, and EUC-JP has no code for either, so the conversion ends there. EUC-JP 0x5C and 0x7E already come back to Shift-JIS as the same bytes, so only this one direction is lopsided. In real text these bytes are nearly always a backslash or a tilde. The direct tables are derived from the mapping, so the simplest fix is to override the two single-byte entries, sjisSingleToEuc[0x5C] and [0x7E], so each packs one byte as itself. The generic mapping stays as it is and the UTF-8 paths are untouched.

Trail bytes matter here. A 0x5C after a lead byte, as in 0x95 0x5C, must stay part of its kanji, and the double-byte lookup already handles that. The header comment, the overview comment and the tests that expected -1 all need to change. The reference test needs an exception for those two bytes. The UTF-8 to EUC-JP special case in the through-Shift-JIS test probably becomes redundant, since the composed path now agrees. I will also check paths with kanji, half-width kana next to 0x5C, and round-trips against iconv.